The button-alpha test in this file is awkward to read. Its expectation table is a local anonymous struct with a trailing comment, and the loop reaches every value through `row.`. The `<tuple>` include also sits in its own block, apart from `<string>`. I'd like the table and loop tidied so the expected highlight, red and blue read directly, the includes grouped consistently, and the test's behaviour unchanged.

Right now `DrawnAtAlpha64WhenDisabled192Enabled255UnderTheMouse` declares a const array of an unnamed struct with fields `highlight`, `red` and `blue`. A comment on the field line explains that red and blue are 48 * alpha / 255 and 64 * alpha / 255. The loop then uses `row.highlight`, `row.red` and `row.blue`. The file already includes `<tuple>`, but blank lines set it apart from `<string>`, so the header block looks unsorted. Nothing is broken; it's readability.

I'll turn the table into an array of `std::tuple<int, int, int>` and unpack each row with a structured binding into `highlight`, `expectedRed` and `expectedBlue`. The names then say which value is actual and which is expected at the `EXPECT_NEAR` calls. This matters because the loop also declares locals named `red` and `blue` for the read-back pixel, and `row.red` sitting next to `red` was easy to misread. A named struct would also work, but it adds a type for three integers used once. The `<tuple>` include that is already present is enough. The explanatory comment moves above the table so the formula stays documented.

The data stays the same: {0,12,16}, {1,36,48}, {2,48,64}. So do the tolerance of 1, the sampled pixel (140, 225), the per-row failure message and the blend-colour check. The test should still pin down exactly those values. No other file needs to change for this.